The script's image layers cannot do all that the commands ask of them. A layer cannot carry an animated character made of part pictures with its own move, scale and animation tracks. Layer path commands, base, standing and anchor positions, and pasting a picture into a skeleton's page are not reachable through the common layer interface. The screen colour lives in a separate global rather than in the game record, so it is not saved, loaded or reset with the game. Loading a second picture into a layer also leaks the first sprite. All of this should be fixed.

Right now the class exposes two sets of commands. Its own methods take float frames, an explicit easing kind, and x and y before the frames. The IAdvLayer overrides are thin int-frame wrappers that hard-code easing 2. Anything outside that small set, such as the paths, base and standing positions, anchor, skin and animation, blend, shake, play speed and pasting, exists only on the concrete class. I am widening IAdvLayer with the float/easing signatures, a PathKind enum for the three point paths, and the getters and setters the commands need. Then the concrete methods simply become overrides and the wrapper forms go away. The alternative, keeping both signatures side by side, would leave two StartMove overloads with swapped argument order, and that is an easy source of mistakes.

For the paths, the class already has PushMovePoint, PushZoomPoint and the three Play*Path methods. Rather than adding twelve interface methods, I map a PathKind to the right Path member with a private PathOf helper. ClearPath, PushPathPoint and SetPathCurve then work on that member, and PlayPath(PathKind, bool) dispatches to the existing players. The angle path has only one axis, so a pushed angle point stores 0 for its second value. The private PlayPath with the track arguments keeps its name, because the overload is distinct.

The animated character is a separate object, IAdvLayerCharacter, implemented by CAdvLayerSub. The layer holds an owning pointer, forward-declared in the header, that is null until LoadAnimatedCharacter replaces it. That call deletes any previous character, creates a new one, and returns whether part 0 loaded. The destructor deletes it, Update steps it, and a private DrawCharacter draws it. A character may refer to another layer's character for its origin, looked up through the engine's layer slots. That lookup has to tolerate a missing engine, a negative reference, and a slot whose task is not a CAdvLayer or carries no character; in all those cases the origin falls back to 0.

LoadPicture currently assigns a fresh CSprite over the old pointer, which leaks it whenever a layer is reloaded. Deleting the old sprite first fixes that, and I am documenting it on the declaration. PasteImage joins PasteImageBlend and pastes at full strength into the picture, or into the skeleton page found by the last region hit test. That probably requires each skeleton to own its pages so that a paste stays on its own layer, and the skeleton loading code still needs checking for that.

The screen colour is currently the global g_AdvScreenColour, which something has to remember to reset on a new game and which the record never sees. I am replacing it with GetAdvScreenColour(float[3]), which reads three floats at gameblock::kScreenColour from g_GameData and returns 1, 1, 1 when there is no record. The draw path and any screen-colour command that used the global have to move over to this, and I still need to find every user.

The existing tint test needs rewriting. It should install a fresh CGameData and check that a new record leaves the layer's own 0.5 red tint unchanged (0xFF7F0000). It should then set the record's first screen-colour float to 0.5 and expect the multiplied 0xFF3F0000. Finally it must clear g_GameData so later tests see no record. Further tests worth adding would cover reloading a picture twice without a leak, the angle path ignoring its second value, and a character with an invalid reference layer drawing at origin 0.